Saving from the event editor overwrites every field of the row with what the editor holds. It also trusts that the row the editor shows is still the selected one. If the scheduler runs the row while the editor is open, moving its time forward or unticking it, a save undoes that. It also rewrites texts the user never touched. If rows are deleted or reordered, the save can land on the wrong row. A save should update the row the editor actually shows, change only the fields the user edited, and report which row it updated.

Today UpdateSelectedEvent takes a selected-row count and uses table.SelectedIndex. It returns false unless exactly one row is selected and the index is in range. Otherwise it rebuilds the whole row from EventEditorFields: it encodes a date-time from all the date and time parts and writes Enabled, name, close command, action, screensaver, event type and minutes. So the row ends up as the editor's snapshot. Anything that changed the row after it was loaded into the editor is lost. Odd stored texts such as a close command of "true" or minutes of "abc" are normalised even though nobody asked. And the selection index says nothing about which row the editor was filled from.

I will identify the row by its RowSerial, looked up through table.IndexOf. A deleted row then gives nullopt rather than touching a neighbour. The function returns the found index as std::optional<size_t> so the caller knows where the write went. I also pass an EditorFieldSet of edited fields and write only those. Comparing the editor's state against the current row inside this function would be the other obvious approach. It cannot tell "the user changed it" from "the row changed underneath". The editor side has to work that out from what it loaded versus what it shows, which is what EditedFields does there.

Date and time need care because they share one stored text. If only one of them was edited, I parse the row's current EventTime with the regional formats. I keep the unedited half from the row and take the edited half from the fields, then format the result again. If the row's time cannot be parsed, I fall back to the editor's values for both halves, so a date edit on an unreadable row still writes a full, valid time. If neither Date nor Time was edited, the event time text is not rewritten at all. I read the regional formats once and use them for both parsing and formatting.

Callers have to pass the shown serial and the edited set. The existing test switches to a deleted row's serial for the failure case and EditorFieldSet::All() for the full update, still checking that history fields stay put. A new table-driven test should pin down that an empty set leaves the row alone. It should also cover that Date alone and Time alone each keep the other half from the row's current time, that an unreadable time takes the editor's full date-time, and that unedited odd texts survive.